When a playlist entry ends while a fade is running, the fade does not continue on the next entry. A fade-out in progress is cut: the next entry comes up over the resume-fade time instead of finishing the fade to silence and ending the playlist. Entries that end during heavy load can also leave the playlist stuck, because the end event is sometimes never heard. In addition, the playlist's end handling frees a chain that is already releasing itself, which can race. Playlists should behave like a single cue under fades, pauses and load.

Today EndPlaylist disables the run timer before it checks which row the channel belongs to. For an entry that has already been handled, that switches off the timer the next entry depends on. It then calls StreamFree on the ended stream. That chain is already releasing itself, since its mixer ends with its only source and frees both, so a second free races with that release. I will move the timer disable after the row < 0 early return. Instead of freeing, I will zero CueStream and CueMixer for the row so it only lets go of the handles.

When the entry ended while sliding, the next entry simply slides volume to 0 over ResumeFadeTenths. That throws away whatever fade was in progress. Volume slides now go through a shared VolumeSlides object, and the other callers (GoOperation, RunTimer, Transport, ControlCues) are switched over to it as well. That object records each slide's target, so it can carry the old channel's slide onto the next one. If the carried fade was a fade to silence, I set CueFadeSync on the new stream with SetFadeEndSync, so the playlist ends with it. When nothing can be carried, the old path stays: pan slides to 0 and volume slides to 0 through Slides().Slide, both over ResumeFadeTenths. One thing I can't settle yet is whether Carry should use the level I read with ChannelGetAttribute or the slide's own record. Frozen fades, meaning a paused fade-only stop, probably need a look under Carry too.

The run timer gets a fallback for a dropped end event. If a row whose file extension is .m3u still holds a stream but its mixer reports stopped, it calls EndPlaylist itself. Because of that, EndPlaylist must tolerate being called twice for the same entry, which is why the row lookup has to come before anything with side effects. Tests should pin down four things. A fade-out spanning an entry boundary ends the playlist at the original time. A level fade continues to its target. A second EndPlaylist on a released channel leaves the next entry's timer running. A missed end event still advances the playlist.